Ulvetrak today draws only one-dimensional barcodes, a row of bars with an optional text band under it. Users want it to draw two-dimensional symbols as well, QR Code and Data Matrix, from the same control and command line. They need to choose QR's error correction level and version, Data Matrix's size and shape, and GS1 data for both. Forms saved before this must load and store unchanged when the new settings are left at their defaults. Without this, anyone who needs a matrix code has to use a second tool next to Ulvetrak.

The control's header describes a one-dimensional barcode. Its painting API is built around columns: dark_columns and light_columns advance cur_x across a single row of bars. The published properties cover the kind, the module size, the text band and its margins, the add-on and MSI check digits. Nothing describes a symbol that has rows as well as columns. The header comment assumes a one-dimensional barcode and the display_ocr field a text band under bars, and a matrix symbol has none.

I am adding published fields for the 2-D settings: ecc defaulting to ecc_m, qr_version 0 meaning the smallest version that holds the code, dm_size at dm_auto, dm_shape at dm_square, and a gs1 flag. Like the existing fields, they are stored in form descriptions only when they differ from these defaults, so older forms stay the same. I could push a matrix through dark_columns row by row, but those calls track a single bar bottom and a column link table. A separate paint_matrix is simpler. It fills each run of dark modules in a row as one base_size-tall rectangle from (margin_left, margin_top) and leaves cur_x at margin_left plus the columns, so the code that reads cur_x after painting keeps working. A private fill_modules clips each rectangle to the bitmap in 64 bits and records it when recording is on.

Sizing needs the symbol's extent without a render. That is why matrix_bottom and matrix_end compute it with 32-bit wrap-around, the same convention the existing end-of-symbol query documents. matrix_bottom returns margin_top for non-matrix kinds, and both fall back to the margins when base_size is below 1. Extreme margins or base sizes must not overflow or run work past the bitmap.

Beyond the header, the kind enumeration gains ul_qr and ul_datamatrix. The Qt widget needs matching properties, and the command-line usage needs the new flags and quiet zones. Tests should pin down that a QR and a Data Matrix render with modules exactly base_size square at the margin origin and that cur_x ends correctly. They should also check that huge margins clip without overflow, and that a form with default 2-D settings stores nothing new.